The URL handoff test suite has one test that does not really cover the handoff. It checks where the socket file goes and what permissions its folder has. To do that it rewrites XDG_RUNTIME_DIR for the whole test process and makes folders with particular modes. When one of its early checks fails, the variable is left pointing at a temporary folder, and later tests in the same binary pick that up. I want this suite to test only the handoff between a running and a starting instance, and to leave the environment as it found it.

Right now SocketLivesInAPrivateFolderOfTheUsers builds three paths in a TempDir: an own folder, an open one changed to 0755, and a symlink to the own folder. It sets XDG_RUNTIME_DIR to each one, then unsets it, and calls HandoffSocketName each time. It then uses lstat to check that the socket's parent folder is a directory owned by geteuid() with mode 0700. The old value of XDG_RUNTIME_DIR is put back only at the very end of the function, and only if it was set to begin with. Two checks inside the loop are ASSERT_ macros, which return from the function at once. So a failure leaves XDG_RUNTIME_DIR either unset or pointing into a TempDir that is about to be deleted, and every later test inherits that.

I am taking the test out of this file rather than patching its cleanup. It tests the naming and placement rules of HandoffSocketName, which is a different concern from SecondStartHandsItsUrlsToTheRunningInstance and the other end-to-end tests here. A guard that restores the variable on scope exit would stop the leak. The test would still change process-wide state in a suite that starts child processes and expects a stable environment. If the folder rules are to stay covered, they probably belong in a separate test that saves and restores the environment itself. I still need to check whether such coverage already exists somewhere else.

With the test gone, sys/stat.h has no users left in this file, since mkdir, chmod, lstat and struct stat were only used there, so it goes too. unistd.h stays, because the remaining tests still rely on it. The handoff test's SIGTERM shutdown and its exit-code check stay as they are. The main thing to confirm afterwards is that the suite passes in any order, whether XDG_RUNTIME_DIR is set or unset when it starts.